The crawler's run control is scattered and partly process-wide. The stop, pause, exit and "after downloads" switches are a long row of separate public atomic members on App, and the workers' stop is a global flag. Worker threads get no App to work against, so they must reach for a process-wide current-app pointer. This makes it hard to reason about, and hard to test with more than one App or with a fake UI. I want all of this run state owned by each App and reached through one clear accessor, with workers tied to their own App.

Today App carries many std::atomic<bool> members for run control, among them m_bPaused, m_bExitRequested, m_bStopRequested, m_bClearVisitedOnStop, m_bAbortTransfers, m_bHoldWork, m_bDiskFull, m_bStopAddingLinks, m_bPauseAfterDownloads and the two exit-after flags. A global g_bStopWorkers tells every worker to leave its loop. PageWorkerMain and DownloadWorkerMain are static and receive only a thread-id pointer. The header also declares CurrentApp and ClearCurrentApp, which probably serve as the way the workers find their App.

The need is ownership. The global stop flag and the current-app pointer mean two Apps in one process, such as test fixtures, share worker shutdown state. Loose public flags also let any caller poke any combination of them. I am grouping them into a RunState held as run_. Callers reach it through State() and ask it questions such as Paused(), ExitRequested(), WorkersStopping(), StopRequested() and AbortingTransfers(). Stop handling gets a proper end operation, EndStop, instead of storing false by hand. The change is mechanical here. Run and NoteExitRequested switch to run_.ExitRequested and SetExitRequested. MainLoopStep's preview check switches to run_.Paused. StartWorkers and the thread-count setters check run_.WorkersStopping where they used to check g_bStopWorkers. Every worker launch now passes this ahead of the thread-id pointer.

I could have kept the flags on App and only made g_bStopWorkers a member. That would leave the scattered surface and the global pointer in place. Passing App* into the worker entry points is the direct fix that the static signatures themselves point to. Once the worker bodies stop calling CurrentApp, those declarations can leave the header. The worker bodies and anything else still using CurrentApp, g_bStopWorkers or the old m_b names need a look and must be moved over.

For edge cases, NoteExitRequested still has to set the exit flag under wakeMutex_ before notify_all. Otherwise the wait_for predicate in Run could miss the wakeup. That ordering stays as it is. The pointers into extraThreadIds_ handed to the threads are unchanged by this work. Passing `this` assumes App outlives its threads, which JoinAllThreads should guarantee. I should confirm that shutdown joins them before run_ is destroyed.

The MainWindow tests need to move to app->State(). Pause toggling should be seen through Paused(). The menu-check test should drive RunState setters through member-function pointers, and the stop dialog should be checked through StopRequested, ClearVisitedOnStop and AbortingTransfers, resetting with EndStop. The exit test should check ExitRequested. These tests pin down that the UI still reflects and sets the same states after the move.